In the patience games, keyboard play gives no visual feedback. Nothing shows which pile the keyboard is on, and the cards it has picked up are not marked, so a player using keys cannot tell what they are about to move. Columns should show the picked cards, and the focused pile should carry a visible frame.

Today DrawColumn walks a column's present slots. It offsets each card by the closed or open step and highlights an open card when pen.Selected says so. That selection follows the general notion of a selected card, not what the keyboard holds. I want the highlight to mean exactly the keyboard's pick. So DrawColumn takes a pickedFrom slot, and every open card at or above it is drawn picked. It defaults to kSlots, which means none, so callers that pass nothing get no highlight and don't need touching. Kosynka and Spider pass the picked slot only for the picked pile. The mouse's card is deliberately left unmarked, because dragging already shows it.

For focus I add a small DrawFocus that emits a FocusFrame picture from (x, y) down to bottom. Its height is never less than kCardHeight, so an empty pile still gets a card-sized frame. The painter and the kind-name table need the new kind as well. A test should pin that closed cards at or above pickedFrom stay unpicked, that the default marks nothing, and that the frame keeps its minimum height.